When a download ends, the window says only "データ読込み完了(n/m)". That counts feed files read, not what landed on disk. After a full disk it cannot say that nothing was saved. When JV-Link fails, the box gives the error code text and nothing else: not the reason the backend knows, and not which feed file and record the read stopped at. The ErrorLog does not say either, so the user cannot act on it.

A record whose horse number is not a number can still leave data behind, such as the horse's history. It should be refused and logged, as a bad race number already is.

The end message should say how many files were saved and how many records went into them, or say "保存したファイルはありません。" when none were. Failure messages should carry the backend's reason and the stopping point, and the log should carry them too.

Today the batch ends with a label built from the progress counter: "データ読込み完了(2/2)" says two of two feed files were read. That is the wrong thing to tell someone who wants to know whether their data is there. In the resent-race test, seven lines end up in four files: the .jvRA, the .jvHR and two .jvSEr, one per course for the same day. Nothing in the label says so. On a full disk the error box says "No space left on device", but nothing says how much was kept, and the LastTime in the ini is correctly left unadvanced.

I want the batch to keep two counts of what was actually filed, which the test will read as linesSaved and filesSaved. The label should append "　4個のファイルに保存しました（取り込んだ記録7件）。" after the existing progress text. The obvious shortcut is to count records read or records accepted by the parser, since that counter is already at hand. But a record can be accepted and then lost to a write failure, or replaced, as with the resent race. So the counts have to come from the point where lines are flushed, and the files have to be counted as distinct paths, not as writes. When filesSaved is zero, as after the disk fills, the message should say "保存したファイルはありません。" rather than report zero files. The CLI probably prints the same figures as a "saved:" line, so the wording should be fixed in one place.

Errors need more context. For JVOpen, whatever the backend can explain goes on its own line after "\r\n", following the existing "JVOpenエラー:…(-301)" text. When there is no explanation the text stays exactly as it is. JVRead keeps the existing rule of stopping the whole read, because JV-Link expects that. But the box should add a line naming the feed file and the ordinal of the record, like "フィードファイル「F0」の3件目のレコードで読込みが止まりました。", followed by the backend's explanation. The same stopping-point text must also reach ErrorLog.txt, since the box disappears and the log does not. Lines already parsed are still flushed before the box appears, and the test keeps checking that the .jvRA holds two lines afterwards. I'll check how the fake counts failReadAt against that ordinal, so the number matches the record the user would look at.

The horse number has to become a key field. Right now a malformed race number is refused and logged. As far as I can tell, a non-digit horse number like "Z9" is not refused the same way. A record like that must file nothing at all, not even the horse's history file, whose path comes from the pedigree number. Otherwise a runner that cannot be placed on the card still leaves a trace. The skip should go to ErrorLog.txt with "馬番が数字ではありません「Z9」", in the same style as the date message.

The edge cases are these. A day file touched by two races counts once. A replaced line must not push the line count past what is on disk. A run that fails before anything is flushed reports zero. And the open-error text must not change when the backend has nothing to add, since other tests compare it exactly.

The tests should pin down the following. The exact end label and both counts for the resent-race case. The zero-files sentence and filesSaved of 0 after a full disk. Five skipped records, the "Z9" log line as the fifth entry, and no history file for that horse. The open error with and without an explanation. The read error's three-line text, and the log's last line naming the feed file and record. The close count rises to four, because of the extra run for the explanation case.